When `analyze` produces an empty report, the run still succeeds and writes the report but gives no hint why it is empty. There are two common, fixable causes: `--where` filters that match none of the records read, and period windows that none of the counted records falls in. A short warning on standard error should name the cause, so users don't have to guess what went wrong.

Right now `run_analyze` computes the result, writes the outputs and prints the detected groups, and that is all. An empty report looks the same whether the input was empty, the filters matched nothing, or the dates lay outside the windows. The result now carries `records_read`, `records_filtered_out` and, for periods, the date span of the counted records. That is enough to tell the cases apart after the fact, so I'll add a small helper that runs after the groups line. Checking here keeps the record pass free of printing.

The two cases must not fire together. If the filters removed every record read, nothing was counted, so the windows are trivially empty and the filter warning is the only one worth giving. Both checks also need data to be present: `records_read > 0` for the filter case and `records > 0` for the window case. An empty input, or one where the blank exclusion removed everything, should stay silent here. For the window case, both `current_records` and `previous_records` must be zero. The message text comes from `no_record_matches_warning` in filters.h and `inputs::empty_windows_warning`. The latter is shared with validate, which now warns the same way, so both commands read alike. The report is still written and the run still succeeds. Tests should pin down the read and filtered-out counts and the date span, which is what these warnings are built from.